The 3D viewer window has no way to show the one-line status messages that the viewer core reports, so that feedback never reaches the user. The window should show each such line in a status bar. Windows that never get a message should keep their layout exactly as it is today, with no empty bar taking up space.

The frm3D constructor builds the Viewer with a ViewerUi made of the window itself (twice), the movie options, a process-events callback, a beep callback and the script dialog host. The ViewerUi aggregate probably has a status-line slot to fill as well. I mean to pass a lambda that forwards each line to a new private member, ShowStatus, declared in the header next to BuildMenus. That is simpler than a separate observer hook. The slot's exact type and whether it may stay empty still need a check.

QMainWindow::statusBar() creates the bar the first time it is called, and that changes the central area's geometry. So ShowStatus checks findChild<QStatusBar*>() and returns early when the line is empty and no bar exists yet. Clearing a message before any has appeared then costs nothing. Once the bar exists, an empty line clears it through showMessage. A test should check that a window which only ever gets empty lines has no QStatusBar child, and that a non-empty line shows up as the bar's current message.